The check on whether a clerk password can be sent trims only plain spaces, while the download trims tabs, CR, LF and other control characters too. A password such as "123" followed by a tab may be judged differently from what is actually sent. The check should match the download exactly.

Today IsSendablePassword trims its input with a local TrimBlanks that strips only ' ' from both ends. It then accepts an empty result, or a whole number from zero up to kLargestClerkPassword. The download path in MergeParameterGroup trims the password with a shared trim that treats every byte up to the space as blank before calling WholeNumberOrZero. The comment here says only what arrives unchanged should be accepted, so the two trims have to agree. A password pasted with a trailing tab or CR/LF is trimmed by the download but not by this check, and ParseWholeNumber probably fails on it. The check then refuses a password that would be sent correctly.

I don't want to widen this local copy, because it is one of several TrimBlanks variants that drift apart. I'll call the shared TrimBlanksAndControls that the download now uses and delete the local function. Since ParseWholeNumber already comes from the helpers header, this file probably includes it already, but that still needs a look. Tests should pin down four cases: a number with surrounding tabs or CR/LF is accepted, a password of only control characters counts as empty, a tab inside the digits is refused, and the upper bound still holds.